With gcc 12 at -O3, the unit tests for the progress display and the udev rule no longer build cleanly. The compiler emits a false -Wrestrict warning on expressions that concatenate a string literal with a temporary std::string, and warnings-as-errors builds may fail on it. I want these tests to build without that warning under gcc 12 -O3, while checking exactly the same expected output as they do today.

Two assertions build strings inline. The progress display test compares out.str() against "\r" plus a temporary from cli::ProgressBar(0, 2, kBarWidth), followed by the named half bar and control sequences. The udev test searches the shipped rules file for "\n" plus a temporary from cli::UdevRuleLine(0xF1A5, 0x1234) plus "\n". In both, a const char* literal is joined with a prvalue std::string. gcc 12's inlining at -O3 then reports a -Wrestrict overlap that cannot happen. This is a known false positive, not a bug in ProgressBar or UdevRuleLine. Since half is already a named local in the first test and its concatenations do not trigger the warning, the simplest fix is to bind each temporary to a named const std::string first (empty for the zero-progress bar, rule for the udev line) and concatenate the named values.

I could silence the warning with a pragma or a per-target flag instead. But that hides real warnings elsewhere and ties the build to compiler quirks, while naming two values is local and also makes the lines easier to read. The expected strings must stay byte-for-byte identical: "\r" + empty + "\r" + half + "\r\033[K0\n\r" + half + "\r" + half + "\n", and the find of "\n" + rule + "\n" with << shipped on failure. I will add a short comment explaining why the values are named, so nobody inlines them again. No other code needs to change, and no new test is needed beyond these assertions still passing.